Applying the seal effects (blur, lightness and contrast tables, saturation and sponge) to a large seal is slow. A 240 mm seal at 500 dpi is about 4700 pixels square, and every effect runs on a single core. Saving such a seal makes the user wait noticeably.

The effects should use all available cores and avoid needless per-pixel work. The output must stay exactly the same, bit for bit, as the current single-thread code, whatever the number of cores. The same design has to keep producing the same seal, including the sponge's pseudo-random scatter.

Today each effect walks the image serially. `applyTable` and `AdjustSaturation` call `scanLine` on every row. `GaussianBlur` runs a horizontal pass and then a column pass through shared `line` and `out` buffers, fetching every pixel through `constScanLine` and `scanLine`, and it sums the whole kernel into `long` accumulators. `Sponge` draws from one xorshift state, advanced once per pixel in raster order. The shared buffers, the blur's column pass writing back into the image in place, and the single generator state are what stop row bands from running concurrently. Seals are mostly flat paper and ink, so much of the blur and saturation work also recomputes identical results.

I'll split rows across threads with `ParallelRows`. I take `bits()` once, before the workers start, so the image detaches on one thread and not inside a worker. For the blur, a column pass split by threads would stride badly through memory. Instead the horizontal pass writes into a separate image, `mid`, and the vertical pass reads `mid` and writes rows back into the image, so both passes partition by rows. If `mid` fails to allocate I throw `std::bad_alloc` rather than writing into a null image, which needs `<new>`.

The blur shortcut relies on the kernel weights summing to exactly 65536. With the rounding term 32768, a window of one colour c gives (32768 + c·65536) >> 16 = c. Horizontally, `runStart[hi] <= lo` means pixels lo..hi are all equal. Clamped edge reads repeat a pixel inside that range, so the shortcut still holds at the edges. Vertically, `lastChange[x]` holds the latest row at or before the window's lower end where column x differs from the row above, and `lead` advances to hi for each row. Starting both at max(0, first − radius) is safe because that value is never above the first row's lo. Per-channel `int` sums are enough: 255 << 16 plus the rounding term fits in 32 bits, the sums give the same values as the old `long` ones, and they vectorise. Packing the result by hand uses the same byte layout as `qRgba`.

`Sponge` is the hard case. Reseeding each band would make the seal depend on the thread count, which is not acceptable. xorshift32 is linear over bits, so n steps are a 32×32 bit-matrix power. Square-and-multiply jumps each band to `first * w` steps in a logarithmic number of matrix products, and each band then continues in raster order. I also replace `r % span` with a 64-bit magic multiply whose high half is exact for every 32-bit r. It uses `unsigned __int128`, so portability to other compilers still needs a look. I read the source through the image's own stride, which assumes `copy()` keeps the same `bytesPerLine`. That is probably true for the same format and width, but I should confirm it. In saturation, the remembered last input and output reset at the start of every row, so bands stay independent.

For edge cases I need to check images shorter than one band, a radius larger than the image, width or height of 1, and `amount` giving a small `span`.

Tests should compare every effect bit-exactly against reference copies of the current single-thread code. They should cover odd sizes, radii and amounts, plus flat and noisy content, so that both the shortcut and the full-kernel paths run. The jump should match stepping xorshift sequentially, and the fast modulo should match `%` over the spans in use. A benchmark on the 4734-pixel seal should compare the new code against the reference to confirm the gain.